The window's open and save dialogs are meant to share one file name. "Add VCF File(s)" does not take part in that today. After adding files, the export commands' save dialog does not start from the name the open dialog just returned. The add command should keep that shared name in step.

Today PushButton1_Click fills a local FileDialogRequest, clears its fileName under trap step 100, and hands the answer from openFilesDialog only to the list code. The export commands keep their own dialog name in a string with a const getter and a setter. Nothing lets the add command reach that string, so the two dialogs drift apart. I'll add an optional std::string* parameter, defaulting to nullptr, after separator. With it, existing callers and tests compile unchanged. When it is given, the command empties the name in the same trapped step 100 that clears request.fileName. Once the dialog returns, it stores the raw answer there, before any splitting or tidying.

I'll use a pointer rather than a required reference because the shared string belongs to the export commands, and other callers may have none. The export side needs a non-const dialogFileName() accessor so Form1 can pass the string's address. There is an edge case to keep: if the dialog throws, for example with DialogBufferTooSmall, the name stays empty and is not set to a partial answer. Tests should pin three things. After a successful pick, the string equals the dialog's full answer, multi-file form included. After a cancel or a failure, it is empty. A null pointer leaves behaviour as before.